PC sampling keeps a count of open scopes, but the count breaks when sampling is stopped and restarted while scopes are still open. A scope opened before the stop, once it closes, lowers the count of a scope opened after the restart, so the count falls out of step. Scope threads can also enable sampling while the monitor is stopping, shutting down or reinitializing the engine, and CUPTI may be left using buffers that were already freed. Each scope's end should only affect the run it was counted in, and enabling, disabling and buffer teardown should never overlap.

Today the scope count is a bare atomic. StartPcSampling_ does a compare-exchange from 0 to 1 and enables sampling on success; every other scope does a fetch_add. onScopeStop runs a compare-exchange loop that lowers the count but never below zero. The count goes back to 0 in initialize, start, shutdown and StopAndCollectPcSampling_, which is what stop reaches. Nothing serializes any of this. A scope thread can be inside EnableSamplingFeatures_ while the monitor runs stop or shutdown, and shutdown resets buffers_ under read_mutex_ only. The engine test I want to add, with the address sanitizer, is meant to catch CUPTI's output buffer being one that was already freed.

The count problem is separate. A stop resets the count to 0 but does not forget the scopes that were open at that moment. When one of them closes after the next start, its decrement hits the new run's count. The new scope that enabled sampling is then no longer counted, and the log reports the wrong RefCount. The atomic has no way to tell which run a count was taken in.

My plan is to give the engine a run number, run_, and raise it every time open scopes stop counting. I will put that in one helper, EndRunLocked_, which sets the count to 0 and increments run_. initialize, start, shutdown and StopAndCollectPcSampling_ all call it. onScopeStart returns the run the scope was counted in, with 0 meaning it was not counted: sampling is not the Sampling API method, privileges are missing, or enabling failed. onScopeStop takes that run back and gives its count back only to the same run. The engine interface gets a kCurrentRun default so a caller that does not track runs still lowers the current count. A state_mutex_ covers enabling, disabling, buffer lifetime and the count. I could keep the existing compare-exchange style with the run packed into the atomic, but enabling still has to be kept apart from stop and shutdown. A mutex does both jobs, so the count stays atomic only for lock-free reads and is written only under the lock. The lock order is state_mutex_ first, then read_mutex_, which is the order shutdown will take them in.

Some edge cases need care. StartPcSampling_ checks the method and privileges without the lock as a fast exit, then checks again under the lock, because initialize or start may change them in between. If enabling fails, the function returns 0 and leaves the count at 0, so the next scope tries again. onScopeStop returns at once for run 0 without taking the lock. stop and shutdown hold the lock around StopAndCollectPcSampling_, which now documents that its callers hold it. drainData probably still takes only read_mutex_, and I need to check that it does not depend on buffers living past shutdown.

Other code has to change with this. The engine base class gets the new signatures, and the other engine that overrides onScopeStart and onScopeStop gets them too. Whoever calls onScopeStart must keep the returned run and pass it to onScopeStop. Until those callers are updated, the default only gives the old behaviour, so they still need a look.

I want two tests. In the first, four threads loop nested outer and inner scopes while the main thread runs stop, shutdown, initialize and start 300 times. At the end sampling must be disabled, and the sanitizer must stay quiet. In the second, a scope is opened and gets a nonzero run, the engine is stopped and started, and a new scope gets a different run. The old scope is then closed with its stale run. One more scope must then log "[PC Sampling] already active (RefCount=2)", which shows that the stale stop took nothing from the new run.